In the test that checks that copying or moving into the source's own tree is refused, the sibling cases call MFile::CopyTree and MFile::Move with nothing around them. If one of them wrongly throws, the whole test aborts with an unhelpful error and none of the later checks run. Each such call should be checked directly and reported as its own clear failure.

After the refused cases, the test copies tree/sub to tree/sub-copy, a sibling whose name starts with the source's name. It copies again after adding new.txt, then moves sub onto sub-copy. These calls are bare. If the prefix check in CopyTree or Move mistakes sub-copy for part of sub and throws, the exception escapes the test body. The result is an uncaught-exception failure for the whole test body. The file checks after it never run, so the real cause is hard to see.

The test already uses MessageOf to get the text from refused calls. I'll wrap each of the three sibling calls in it and expect an empty string, so an unexpected refusal shows its message in a normal assertion and the test keeps going. The ReadFile and fs::exists checks stay as they are. This pins down that the sibling is accepted both before and after it exists, for copy and for move. The image-file tests probably need the same kind of guard.